When the simulator is started with a directory path option, it should write a directory file describing its units and listening endpoint before it prints its first output line. Today nothing is written. Clients connecting straight to the gateway should also resolve units when they use the gateway's own address as HOST.

Right now RunSimulator calls Listen on the server and, once that succeeds, goes straight to setting up the signal watcher. Nothing records where the gateway listens, and the unit registry has no idea of the gateway's own address. So a client that connects directly and puts that address in HOST gets nullptr from Resolve, because no unit carries that IP. After Listen succeeds, the address is finally known, so I hand OwnAddress(server.serverAddress()) to the registry through SetOwnAddress. When options.directoryPath is set, I build the JSON with NodeDirectoryJson, using the same own address, the port and an Endpoint site string, and write it with WriteFileWhole. A write failure gets reported through Complain, and the simulator exits with 1, just as a listen failure does.

Ordering is the important part. The file has to exist before the first line is printed, because a waiting harness may open it as soon as it sees that line. Writing it later would race.

Tests should check that the file exists when the first line appears and that it carries the right port. They should also check that HOST equal to the gateway's address resolves by ADDR. And they should check that it fails when some unit actually owns that IP but has a different ADDR.